The program folder is stored as a field of the shared program-values struct that anyone can overwrite. It should instead be its own small, read-mostly value, set once at startup and readable everywhere. That way the grab-bag of globals shrinks, and tests can set and clear the folder on their own.

Today the program folder lives in `ProgramValues` as `AppPath`, documented as always ending in "/". `SubMain` assigns it from the settings through `programFolder`. The saver's `Timer2_Timer`, `frmConfig::defaultFile`, `Command1_Click` and the editor's `Save_Click`/`SaveAs_Click` all read it through `globals()`. Because it shares a struct with game state such as `GameNumber`, any code that touches globals can change it. `resetGlobals` also wipes it along with the game state, so the sandbox has to set it again after every reset. I'll move it into its own service, with a getter `appPath()` and a setter `setAppPath()`. Then I drop the field and switch every reader over.

Some files still need `globals.h` for other values and keep it. `SubMain` only needs the new header. The test `Sandbox` sets the path with `setAppPath` and has to clear it with `setAppPath({})` in its destructor, because a reset no longer touches it. The tests should pin that the editor and config file dialogs open in `appPath()`, and that the saver's fallback is `appPath() + "default.pgn"`.